Scanning a Wine prefix's registry for type-library registrations is slow. The registry files of a real prefix are large, and almost none of their content lies under the TypeLib classes key. Today every line is split and looked at, and every section header is unescaped and lower-cased before it is rejected. Reading the file also goes through a stream copy. I want registry loading to take little more time than reading the files once. Results must stay the same: the same TypeLib entries are found from both the system and user files, and a missing or unreadable file is still reported as absent.

`ReadWhole` opens the file with an `ifstream` and copies it through an `ostringstream` via `rdbuf`. That adds at least one extra copy and stream overhead for a file that is read once, end to end. I will use plain `open`, `fstat` and `read` instead. I reserve the string from `st_size` when it is known, append 64 KiB chunks, and return `nullopt` if open fails or a read errors. Type libraries elsewhere now go through `MappedFile`, but I prefer not to map the registry. The parser makes a single forward pass, so a mapping would only trade copying for page faults. A short comment will say so, since the two choices look inconsistent at first sight.

The larger cost is in `AddText`. While `current` is null, we are outside a TypeLib key, and each line is still located with `find('\n')`, sliced and tested, though only the next section header can matter. In Wine's format a section header is a line starting with `[`, and `[` rarely begins any other line. So I can `memchr` for `[` and accept the hit only if the byte before it is `\n`. Otherwise the search resumes just past it. If no `[` is found, the rest of the text has nothing of interest and I return. The index arithmetic needs care. The skip runs only when `text[at]` is not `[`, so any hit is at least one byte past `at`. That keeps `text[open - 2]` in range and makes it the byte just before the bracket. A header at offset 0 is never skipped, because `text[at]` is `[` there. Value lines that contain `[` in mid-line are rejected by the newline test.

Section headers outside TypeLib are still fully unescaped and lower-cased before they are dropped. Wine doubles each backslash in key names. That lets me compare the first bytes after `[` against the escaped form of `software\classes\typelib\` case-insensitively, and skip the header without unescaping it. Headers that pass still go through the existing `Unescaped` and `kTypeLibKey` logic, so accepted keys are parsed exactly as before. The `sstream` and `fstream` includes can go, and `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstring` are needed.

Tests should interleave TypeLib and non-TypeLib sections and check that only the TypeLib entries come through. They should cover mixed-case key names, a value line with `[` in mid-line, a header as the very first line, a file without a trailing newline, and an empty file. One case should also check that an unreadable path yields nothing rather than an empty registry.